The substring scanner used for line filtering only accepts needles written inline as a brace list. The summarizer's constant arrays of Chinese markers, menu words and portal channels therefore can't use it and fall back to slower per-term searches. The scanner's quick rejection also works poorly on CJK text: most CJK characters share their first two UTF-8 bytes, so nearly every position passes and gets a full comparison. I want the scanner to accept existing arrays of needles and to reject non-matching positions in CJK text far more often, with the same hits as before.

Today `Needles` takes only an `std::initializer_list`. It records each needle's first byte in `first_` and one-byte needles in `single_`. For every longer needle it records the first two bytes in `pairs_`. `may_start_at` passes a position when the first byte is known and either a one-byte needle starts there or the two-byte prefix is in `pairs_`. A three-byte CJK character's first two bytes cover a whole block of code points, so a needle like "上一篇" lets through many unrelated characters. Also, the freebuf header and body line checks use `contains_any` and `count_present` over `constexpr std::array`s because those arrays can't be passed to the constructor.

I'll add an explicit constructor taking `std::span<const std::string_view>` and have the initializer-list one delegate to it. The freebuf code can then hold function-local static `Needles` built from its arrays. For the filter, `pairs_` will keep only exact two-byte needles. Needles of three or more bytes go into a new 65536-entry bitset, keyed by folding three bytes into 16 bits: the low 4 bits of the first byte and the low 6 of the next two. For a three-byte UTF-8 character that is exactly its code point. For ASCII or other prefixes the fold collides, but that only adds false passes. `starts_at` still does the real comparison, so hits don't change. A wider key or a hash set would cost more memory or time per position. I'll also switch `first_` and `single_` to `std::array<bool, 256>` for cheaper lookups.

Bounds matter. The pair key is read only when `pos + 1 < text.size()` and the triple key only when `pos + 2 < text.size()`, so a short needle near the end of the text still matches. Tests should cover CJK needles in mixed text, and ASCII needles of two and of three or more bytes sitting at the very end of the text. They should also check that the earliest needle in list order is still reported, and that the freebuf line checks give the same results as before.